The text encoder that maps Unicode text onto printer code pages sits inside the ESC/POS backend, yet code outside that backend, such as the test receipt, also needs it. It should become a shared OPOS-level facility so other parts can use it without depending on ESC/POS internals.

Right now the escpos namespace holds TextEncoder, declared under backends/escpos. EscPosPrinter uses it in deviceProperties to filter codeTables down to the encodable character sets, and in setDeviceProperty to reject an unsupported CharacterSet and to rebuild m_encoder. The test receipt reaches across with escpos::TextEncoder just to list which accented candidates a code page can encode. That dependency is backwards. I'm moving the header and source under opos and changing the namespace to opos. That beats a using-alias in escpos, which would keep the shared code looking backend-owned.

Because EscPosPrinter lives in namespace escpos, unqualified TextEncoder no longer resolves. The supports calls and the assignment need opos::TextEncoder. The same qualification goes into the printer header member, the display header, DeviceSettings' checkCharacterSet, and EscPosTranslator's translate and translateSegments signatures. Includes switch to opos/TextEncoder.h. The build system probably lists the moved files, so that needs a look. While in TestReceipt I'll lower-case the free functions codePageCharacters and testReceiptLines, and their callers and tests probably need updating. Behaviour should not change. Existing encoder tests should pass under the new namespace, and the CharacterSet property should still reject sets the encoder cannot support.